The serial window keeps no record of what happened on the link. When a port fails to open, the reason is dropped. When a device vanishes, the port's own error text is thrown away. Bytes that arrive, frames that fail their check, and noise skipped during reassembly leave no trace once they go by. A user who asks afterwards why the readings stopped or went wrong has nothing to look at. The window should feed a persistent link history with all of these. It must do so without changing what the user sees on screen and without ever stalling the GUI on the disk.

Today the `Serial` window handles the port and the byte stream silently. In `PortSwitch`, a failed `port->open` just returns, as the comment there says, so the user can retry. A user close resets `tick` and returns. `deviceGone` marks its `errorText` as unused, because only the single link-lost text is shown. `ReceiveData` appends `port->readAll()` straight into `rxBuffer`. `dispatchFrame` calls `protocol::dispatchFrame` and ignores the outcome. The reassembly `Sink` only forwards whole frames, so skipped bytes vanish. Every one of these is a point where information exists for a moment and is then lost.

The history recorder exists to catch exactly these points. Its interface already matches them: opened, open failed, closed by the user, device gone, bytes received, frame received with a verdict, bytes skipped, pass done. So the work here is mostly wiring. At each point I call `recorder` with what is already in hand. That means the port name, `errorString()` on a failed open, a description of the port from a small helper in `ui/port_history.h` when the open succeeds, the raw chunk before it is appended, and whether the pass ran early because the buffer hit its bound. On-screen behaviour stays as it is. The failed open still returns silently, and the device-gone path still closes the port and shows its one message. The recorder's calls are short and queue work for a writer thread, so calling them from the GUI thread inside `ReceiveData` is acceptable.

The dispatcher is the one place that needs a real change. It returns nothing useful, so the recorder cannot tell a frame that failed its check from one with an unknown code or from a temperature frame that carries no check bytes. I use the verdict-returning `dispatchFrameVerdict` and pass both the verdict and the updated `deviceState` to `frameReceived`. This is better than having the recorder re-run `checkFrame` itself, which would duplicate the per-code rules about which frames are checked. The `Sink` gains a `bytesSkipped` override so noise reaches the recorder. I need to confirm that the reassembly sink interface actually declares that hook. I also need to confirm that `recorder` is constructed before the port can open, and that the header and members are in place.

Tests should pin down several things. A failed open records the error text and changes nothing on screen. Device-gone records the port's own words. Received bytes are counted before reassembly, and skipped bytes are counted as noise. Early passes are counted only when the bound triggered them. Each frame carries the right verdict: a bad check on 0xA2 shows as check failed, and 0xE0 shows as not checked.